When a popup menu button or a record card's menu sits near the window's right edge, its menu opens partly outside the app window. This is worse with large text scales and with desktop menu fade effects, where the menu first shows in the wrong place. Menus should open inside the window from the first frame.

Today PopupMenuButtonApp uses setMenu with InstantPopup, so QToolButton chooses where the menu goes and only takes the screen into account. InsideWindow::keep can move a popup back inside the window on its Show event. But with fade or animate effects the desktop may already have shown a picture of the menu at the first position. The card menus have the same problem: they call menu->popup at the button's bottom-left. So the position has to be correct before popup is called, not fixed up afterward.

I will give InsideWindow a popup helper. It polishes the menu, takes sizeHint, places the menu below the anchor, flips it above when it does not fit below but does fit above, and clamps it into the owner window's area. The button drops setMenu and opens the menu through this helper on clicked, so the menu-indicator styling no longer matters much. The card-menu code calls the same helper, with a 1×1 rect at the card centre when the button rect is invalid. A test should enable the menu effects, try text scales 1.0 and 1.4, and check that both the first shown geometry and the final geometry lie inside the window for a clicked card, the menu key, and the button.